If a FIFO sits where the program keeps its history file ("historique") or its reminders file ("rappels") under the XDG state folder, startup hangs for ever. Opening a FIFO waits for a writer, and Ctrl+C cannot get out of that wait. In this case the program should start normally. It should keep the history for the current run only and say nothing about it. It should tell the user that the reminders cannot be read because the path is not a regular file. Neither FIFO should be replaced.

The program probably opens the history and reminders paths straight away without checking what kind of file they are. Opening a FIFO for reading or writing blocks until a peer opens the other end. Because this happens before the prompt's signal handling is in place, Ctrl+C does nothing. The config file has the same trap, and it gets the same treatment: "ce n’est pas un fichier ordinaire". So I want to check the file type before opening, or open without blocking and then check. Anything that is not a regular file should be refused. I will not delete the FIFO and write a fresh file, because that would destroy something the user set up on purpose. The two files act differently when refused. History is a convenience, so it falls back to staying in memory, with no message. Reminders are data the user expects to see, so the warning names the full path. A symlink to a regular file should probably still be accepted, so the type check should follow links.

The test makes both FIFOs under .local/state/orvane with mkfifo. It then waits for the exact reminders message and for the prompt. It types 6*7 and recalls it with UP, which proves the history works in memory. It leaves with status 0, then uses lstat on both paths to check they are still FIFOs. The test file needs sys/stat.h for mkfifo and lstat.